Unscrambling a payload accepts a complete compressed stream even when it unpacks to a different number of bytes than the size the payload announces. Such data is not what was written, so reading it should fail with a clear "size differs" error, both when the stream yields fewer bytes and when it yields more.

Today the reader in Tools already rejects a payload that is too short, a stream that stops early ("payload truncated"), and a stream that unpacks past the limit. Once the stream ends cleanly, though, nothing seems to compare the unpacked length with the big-endian size at the front. Probably that size is used only as a hint or to check the limit. A writer always records the true plain size, so a mismatch means the bytes are not what was written. I want to treat that as an error rather than hand back data of the wrong length.

The comparison belongs after the stream has been fully inflated, because only a complete stream shows its real length. The existing errors have to keep their priority. A truncated stream must still report truncation, and a stream that announces 100 bytes but runs past the limit must still fail on the limit, not on the size. The tests should cover three cases, all expecting the same message: a valid empty zlib stream announced as 13 bytes, and the existing stream announced as one byte more and one byte less than it unpacks to.